A small or truncated input can claim enormous dimensions in its header, and the bitmap is allocated before any pixel is read. That wastes memory, or fails late, on files that could never fill such a picture. Sizes the input cannot fill should be refused before memory is taken, and the reason for the refusal should be reported.

MakeData rejects non-positive sizes and bad depths. It then multiplies width by height, compares the product with CallScope::CurrentPixelLimit(), and calls NotePixelLimit on refusal. The only bound is the pixel limit, so a tiny file that passes the limit still gets a large zeroed block from Memory::AllocateZeroed. I want a second check: the call's scope knows how many input bytes it has and how many pixels one byte can give at most. Any claim beyond that is refused and noted as its own refusal kind. That kind carries the asked-for size and the input's byte count.

Rather than add that logic here, I put both checks in CallScope::Admit. MakeData then makes one call, and any other allocation site can share the same test. Admit keeps the old pixel-limit path and its PixelLimit note. When no scope sets a bound, pixelsPerByte_ stays zero and only the pixel limit applies. A test should show that a bitmap larger than the bound is refused with ClaimExceedsInput, and that pixel-limit refusals still report PixelLimit.